The test sources are formatted inconsistently, and the CSV writer test is one case. Its expected-output assertion in the header/time/values test has continuation lines hung off a long first line, so the string literals sit far to the right. Other test files bind & and * to the type instead of the name and squeeze long loops onto single lines. The test code should follow one consistent formatting style so it reads uniformly and a reformat pass leaves it unchanged. Test behaviour must not change.

In the CSV writer test, WritesHeaderTimeAndScaledAndPhysicalValues compares Slurp(path_) with a long concatenated expectation. It starts with the version line built from kVornctlVersion, then has the comment header lines, the quoted column header, two data rows and the reconnect note. Right now the whole expectation hangs off the opening parenthesis of EXPECT_EQ. This pushes every literal line deep to the right and doesn't match the wrapping the rest of the tests get. The same style pass reaches the other test files. Pointer and reference markers move next to the name, as in const std::string &text. Long for-loop bodies and long assertions break onto a following line, and a trailing comment gets two spaces before //.

The fix is layout only. I break EXPECT_EQ after its first argument and put the std::string expression on its own continuation, with the adjacent literals indented under it. I leave the literals themselves byte for byte as they are, including the escaped quotes in "Flow, \"\"net\"\"" and the exact numeric formatting of the rows. Merging or splitting literals differently would risk changing the expected text. So does rewriting the expectation as a raw string, which would also make the embedded quotes harder to compare.

Nothing in behaviour changes, so no new test is needed. The existing tests should pass exactly as before. What matters is that the concatenated expectation still produces the identical string, since adjacent-literal joining doesn't care about whitespace between the pieces.